Headers are included by bare file name, as in "RSComm.h" or "SimProcess.h". From an include you cannot tell whether a header belongs to the link layer, the simulator, the benches or the test support. That works only while every directory sits on the include path. Includes should name the header's directory relative to the project root, so their origin is clear and same-named headers cannot collide.

This throughput bench pulls in BarePtyPingPong.h, BenchSupport.h, PosixSerialPort.h, RSComm.h, SimProcess.h and SystemClock.h by bare name. That resolves only because the build puts each of those directories on the search path. I am moving the whole codebase to includes written relative to the source root. In this file that means "bench/" for the bench helpers and "link/" for the serial port, RSComm and SystemClock. It also means "tests/support/" for SimProcess. The other option the code suggests is to keep bare names and keep adding directories to the include path, but that is exactly what hides where a header lives.

This one file is not enough. Every consumer has to move in the same step: the CLI, the app shell, dialogs, views, link, tests and the other bench. The build files probably need the root added as an include directory, and the per-directory paths should come out so stray bare includes fail to compile. The check is that every target still builds cleanly, and the bench still runs against quelby-sim.